The explorer window offers no live antialiasing. The picture it shows and copies is always the plain exact one. Users want an optional 2x2 or 3x3 antialiased view that matches pixel for pixel what the renderer's --supersample K draws from the same command line. That way the copied or saved line reproduces exactly what was shown.

Today RenderSupersampled builds its escape job inline. It derives the plane's view on the sub-pixel plane's state, sets Degree and calls PlaneJob. It also works out the count limit and colour offset (MNmax/MColors for the P plane, JNmax/JColors otherwise) inside its own body. An explorer pass that has to reproduce the renderer's output would need the same job and the same colouring. Copying that logic risks drift, so I'd rather expose two declarations in this header: SubPixelJob, which takes the sub-pixel plane by value because it mutates its state, and SubPixelColouringOf, which bundles colouring, plane, limit, offset and channels. The header then pulls in EscapeEngine.h and SubPixelMean.h.

RenderSupersampled switches to these helpers. Its per-column sums become LinearSum values instead of three uint64 each, so the mean in linear light comes from one shared definition. The explorer's antialias pass can then use the same functions. A test should check that the supersampled render's pixels are unchanged for both planes at K of 2 and 3.